In the 3D view, every document change that says it touches the results or the board makes the chart drop its data sets and build them again. Undo, opening a design, moving a probe and adding or deleting a cut-out all do this. Each time, the person loses the frequency they had selected and the settings they gave each set, such as grid instead of solid. Edits of the plane that do not produce new results should leave the shown set and every set's settings alone. A real new solve should still bring fresh sets.

The Z-axis dialog also needs to be reachable the way the other program dialogs are, so it can be scripted and recorded.

Today `OnUpdate` calls `loadResults()` whenever the hint touches `ChangeHint::Results` or `ChangeHint::Board`. Plenty of updates carry those bits without changing any result. Undo and opening a design send everything, and probe moves and cut-outs probably flag the board. `loadResults` rebuilds every `SurfaceDataSet` from `BuildDataSets` and hands them to `chart_.Load`. Reloading throws away the current set and the per-set settings the person chose. The hint is simply too coarse to decide whether a reload is needed.

Refining the hints at every sender would be fragile, because undo and document loading honestly cannot say what changed. So I'll ignore the hint and compare the document against what the sets were built from. In `loadResults` I'll record the plane's `resultMaps`, `resultLabels`, `planeLength` and `planeWidth`. A new `resultsChanged()` then compares those with the current plane. Comparing matrices element by element would cost time on every update. I'll rely on `ComplexMatrix::SharesStorageWith` instead. Keeping copies of the vectors keeps their shared storage alive, and a new solve replaces that storage, so a storage mismatch means new results. Same count, same labels, same plane size and every map sharing storage means nothing needs rebuilding.

There are a few edge cases. With no plane, a reload is needed only if maps were loaded before, so an empty view stays quiet. A change in the number of maps or in the labels counts as a change. The plane size matters because the sets are probably scaled in metres. When the plane is null, the recorded state has to be cleared to empty maps, empty labels and zero sizes, so the next plane with results is seen as new.

The second part moves `CZAxisDlg` out of this view. `editZAxis` will build `ZAxisFields::From(automatic, zmax, zmin)` from `chart_.zAxis`. It calls an injected `askZAxis` from `Commands` and applies the fields back only when that returns true. If no callback is set, as in tests that pass `{}`, the command quietly does nothing. The frame `CVtrGrphFrm` has to supply the lambda that runs `CZAxisDlg` with the host's interaction. The header needs the new members, the `Commands` field and includes for `Matrix.h` and `ZAxisFields.h`. The screenshot driver can then show the dialog directly.

The test should solve a design with two frequency steps and select row 2 as grid. Then it moves a probe, adds and deletes a cut-out, and sends `ChangeHint::Everything`. After that it checks that the current set is still 2, the list row is still 2 and the surface type is still grid. It also checks that set 0 is still solid. Finally, a fresh `analyse()` must reset the view to set 0, proving that real new results still reload.